Song selection pays no attention to how often or how recently songs have been played. People who fill a player or build a playlist keep getting tracks they heard last week, while songs they have never played stay buried. When replacing an earlier fill, every song goes, even the ones not yet listened to. I want the command line to accept play history sources, to prefer unplayed songs, to avoid songs played within a given number of days, and to offer a "--replace heard" mode that swaps out only the songs already heard. Misuse should be refused with a clear message. A dry run should list each chosen song's play count and last-played day.

Right now GatherSettings copies the request's rating weights, balance and albums choice into the settings' options, and sets the limit mode. Nothing from the request reaches anything about history. The engine side is gaining history options: historySources, replaceHeard, preferUnplayed and avoidPlayedDays. The settings file now reads and writes them, and the run steers the draw with a PlayHistory. The command-line front end is the missing link. Those options never get set from a request, and a dry run has no way to show what the history says about the songs it picked.

In GatherSettings I clear historySources when the request carries its own list, then push each source through Absolute. That way a relative path means the same thing when it is saved to a settings file and read back later. The request's replace value is a string. Any replace turns on replacePrevious, and replaceHeard is true only when the value is exactly "heard". The settings file takes "heard" or "all". Whether this front end checks the value before GatherSettings still needs a look at the parser. preferUnplayed is a plain flag, and avoidPlayedDays is copied as given.

Usage faults come next. History sources make sense only when something reads them. I ask the engine's UsesPlayHistory, which takes the options and copyToFolder, rather than repeating its rule here, so the two places cannot drift apart. The message names --prefer-unplayed, --avoid-played and --replace heard. I also refuse "--replace heard" without --copy-to, because it replaces songs on a player and a playlist run has no earlier fill. These checks go beside the existing --adopt-copies check, ahead of the conversion-choice checks.

For the dry run, the engine fills outcome.plays with one entry per chosen path, only when a history was read. I pass it into ListChosen. I considered a separate listing, but that would break the one-path-per-line output. Instead each chosen line gets the play count and last-played day, separated by tabs. When plays is empty, or shorter than the paths, I pass a null pointer, and the line stays exactly as before. Lines that say "remove" never get the extra fields. A path holding a line feed is still rejected before anything is appended.

PlaysText formats the day with localtime_r and strftime "%F", so a user reads the day in their own time zone. A missing entry, a song never played, and a failed conversion all print "-". The count prints 0 when the entry itself is missing. I still need the ctime header. The play_weights header supplies UsesPlayHistory and SongPlays.

Tests should check several things. History sources come out absolute, and a request's own list replaces the saved one. "--replace heard" turns on both flags, while "all" turns on only replacePrevious. --history without any consumer is refused with that message, and heard without --copy-to is refused too. A dry run with history prints "PATH\tN\tYYYY-MM-DD", or "\t0\t-" for a song never played. A dry run without history prints bare paths, and remove lines stay unchanged.